Chains that name a narrator through a relative still come out wrong in several common wordings. «عن عم له بدري» and «عن خالة لها» should read as his uncle and her aunt. «عن أخت لحذيفة» and «عن ابن لأبي واقد» should name Hudhayfa and Abu Waqid without the ل of belonging stuck to them. A relative's relative who is then named, as in «عن عم أبيها رافع بن عمرو», should come out as that named man. In «عن أبيه وعمه عن جده» the grandfather is the student's, not the uncle's. «ابن لهيعة» must stay a name.

Today `withoutKinWord` does little. It returns short lists as they are and keeps «جده ابن عباس»-style lineage apart. It leaves «أبي فلان» alone after «عن», and otherwise drops one leading kin word. `nameKin` walks the route and takes the last name of the previous link as the student. It rewrites every kin word in the current link as `relativeOf(student, relation)`. That leaves several wordings unhandled. A bare relation followed by «له»/«لها» is not a kin word at all, because `isKinWord` only knows pronoun-bearing forms like «عمه». A name after a ل of belonging keeps the ل. A chain of two kin words drops only the first. After «وعمه» in one link, the next link's «جده» is hung on the renamed uncle, not on the student who heard both.

For the pronoun-less forms I want a helper that turns a relation plus a pronoun into the kin word `relationOf` already understands. So «عم»+ه becomes «عمه», «عمة»+ه becomes «عمته» (the ة becomes ت), «أخ» takes a ي («أخيه»), and «أخت» is kept as written. It returns empty when the word is no relation. Then a first pass over the words can handle the ل after the first word. If the second word is «له» or «لها», the pair collapses into that one kin word. If the first word is a relation, the ل is simply dropped from the next word. After «ابن»/«بن», I drop the ل only when the rest is a kunya («ابي», «ابو», «ام»). That way «ابن لهيعة» survives, since «لهيعة» is a name whose first letter only happens to be ل. I reuse the same helper with ه to ask "is this a relation" instead of keeping a second list of bare relation words.

For the relative's relative, the simplest rule is that when the first word is a kin word, a bare relation, «ام» or «ابو», and the second is also a kin word, the first is dropped and the function recurses. That lets «جدته أم أبيه أم عياش» peel down to the named woman step by step. I exclude «ابي» as the second word, because after «عن» that is a kunya, and the existing check for it has to keep working. I require more than two words so that a bare pair of kin words is not swallowed. For the same reason the final single-word strip also recurses rather than slicing once.

In `nameKin` I track an owner. When a link has more than one name and every one of them is a kin word («أبيه وعمه»), the student of that link becomes the owner of the next link too. If the link is anything else the owner is cleared, so the carry never outlives a link that is not all relatives.

Other pieces have to agree with this. `continuesName` should accept a ل-prefixed kunya («لأبي») so that «ابن لأبي واقد» is not split into two narrators before it ever reaches here. Whether other callers of `withoutKinWord` rely on its single-strip behaviour still needs a look.

Tests should pin down each quoted example. «عم له بدري» should become the uncle described as Badri, and «خالة لها» the aunt. «أخت لحذيفة» should name Hudhayfa, «ابن لأبي واقد» should give Abu Waqid, and «ابن لهيعة» must stay intact. «عم أبيها رافع بن عمرو» should reach Rafi' ibn 'Amr. In «عن أبيه وعمه عن جده» the grandfather should be named after the original student. «عن أبي فلان» after «عن» must stay untouched.